Rendering pages with many filled rectangles is slow, most of all when the output is PDF. A filled, outlined rectangle is painted as two operations today, a fill and then an outline, and solid fills also go through a separate fill call. Filled rectangles should be painted more cheaply, as single operations where possible, while the output looks exactly as it does now. This should also cut the size and drawing cost of the PDF files produced.

In renderPage the painter starts with the outline pen and Qt::NoBrush. The use lambda tracks which pen is held so that setPen is only called when the pen really changes, because a pen switch is expensive in PDF output. Rect commands call fillRect with the brush colour when the brush is not clear, then drawRect with the outline pen. FillRect calls fillRect only. So each filled, outlined rectangle costs two paint operations, and fillRect probably bypasses the painter state in a way that adds extra PDF commands.

My plan is to track the painter's brush the same way the pen is tracked. I'll keep a qint64 heldBrush, with -1 meaning no brush and any other value meaning an Rgb colour, plus a fillWith lambda that calls setBrush only when the wanted value differs from the held one. A Rect then sets its brush (none when brush.clear), switches to the outline pen, and makes one drawRect call. FillRect returns early on a clear brush, otherwise sets the brush, switches to a new NoPen state on Held, and draws. I prefer this to calling setBrush before every rectangle: the pen is already cached to avoid redundant state changes, and the brush deserves the same.

Edge cases need care. The brush now persists on the painter, so any later command that draws a closable shape, such as an ellipse, polygon or path, would pick up a stale fill. Those cases need checking, and they should probably reset to no brush through fillWith. The Stale state must still work alongside NoPen. The casts only hold if Rgb fits in a non-negative qint64, which I should confirm. Tests should check that a filled, outlined rectangle renders with identical pixels, that a FillRect has no outline, that a clear brush draws nothing for FillRect, and that later shapes are not filled.